The computer can go to sleep in the middle of a recording. The sleep countdown starts after a recording ends or on the user's command. When it finishes, sleep is requested even if a recording is running at that moment, and logind lets the user who holds the inhibitor sleep anyway. So the inhibitor does not protect us. With back-to-back reservations, the first one's end starts the countdown and the computer sleeps during the second one. A recording that starts should end any running countdown. Sleep should never be requested while a recording is written, and each outcome should be logged.

Today `PowerController::onCountdownStep` counts up to `CountdownSteps` and then calls `m_logind.requestSleep` with the suspend-or-hibernate setting. Nothing checks whether a recording is in progress. The only protection is the sleep refusal. The encoding hooks' `RefuseSleep` lambda hooks the power messages when a recording starts. That relies on logind's inhibitor, and logind lets the inhibitor's own user sleep anyway. Our own countdown is exactly that user, so it defeats our own inhibitor.

There are two ways this happens. In the first, the user asks to sleep with `SuspendComputer` while a manual recording runs. The countdown runs to its end and hibernates or suspends in the middle of the write. In the second, there are back-to-back reservations with sleep on and wake-up off. The first reservation ends and starts the countdown. The second one starts a moment later, but the countdown keeps going and puts the machine to sleep partway through the second recording.

I'll fix this in two places. First, when the countdown ends, `onCountdownStep` asks `m_hooks.isRecording`. It guards against the hook being unset. If a recording runs, it logs "countdown over, but a recording runs: sleep is not requested; the computer stays awake" and returns without calling logind. Second, a new `cancelSleepForRecording` ends a running countdown the moment a recording starts. It does nothing when `countdownRunning()` is false. Otherwise it stops `m_countdown`, sets `m_sleepCancelled`, logs "a recording starts: sleep cancelled" with the step reached, and emits `countdownEnded` so the desktop dialog closes. The natural place to call it is the `RefuseSleep` hook in `encodingHooks`, because that already runs when encoding starts. I considered doing only the end-of-countdown check. The countdown dialog would then stay visible during a recording and count down to nothing, which misleads the user. So cancelling at the start matters too. The end check is still needed, because `SuspendComputer` during a running recording starts a fresh countdown after `RefuseSleep` has already fired. The header comment gets a sentence saying sleep is never requested while a recording runs, and why.

In the manual-recording test, the countdown should still emit `countdownEnded` and reach the last step of `countdownProgress`. After a short wait, no Hibernate or Suspend call should reach the fake logind. The "a recording runs: sleep is not requested" line should appear once, and encoding should still be running. In the back-to-back test, I lengthen the countdown step with `setCountdownStepMs(1000)` so only the recording start can end it. I tick at 12:00 to start the first recording. At 12:01 the first ends and the countdown starts once. A second tick at 12:01 starts the next recording, unless a tick already did. Then I wait for encoding and check that the scheduler is recording, that `countdownEnded` fired exactly once, that the countdown is no longer running, that the cancel log line appears once, and that no Hibernate call happened. Finally, calling `cancelSleepForRecording` with no countdown running must not emit `countdownEnded` again.